When a report is produced in a language other than English, the redox readings part still prints the engine's English words: condition names, the solvent reading word, each reading's rule and basis, the reason given for the suggested condition, and the aquifer's assessed condition. The rest of the page is translated, so these cells and the closing paragraph come out in mixed languages. These engine-supplied terms and phrases should appear in the report's language, with the same HTML escaping and number formatting the report already applies. Untranslatable values such as well names and dates should stay as they are.

The redox table builds each row from engine data converted directly to QString. The condition name comes from kRedoxConditions[r.condition].text via QString::fromLatin1, the score word from SolventReadingWord via QString::fromStdString, the rule through recordText, and the basis through esc(QString::fromStdString(...)). The paragraph after the table does the same for the suggested condition, the reason, and virelo_RedoxText of the aquifer's condition. None of these strings goes through any translation step, so a localized report keeps them in English.

I want one route for all engine-originated text rather than scattered QCoreApplication::translate calls with per-file contexts, because the same phrases also appear in the time, evidence, methods and problems sections. I will use the helpers in platform/EngineText.h. Fixed vocabulary such as condition names and the reading word goes through EngineTerm. Composed phrases such as rule, basis and reason go through EngineText. Each call site then reads the same way, and the catalogue of engine strings lives in one place. The rule and reason currently go through recordText. I will route them through esc(EngineText(...)) inside report.num so they are escaped and number-formatted like the basis. I still need to check that recordText did nothing beyond that. Well names keep recordText, and dates and the missing-items text stay as they are. The null check on virelo_RedoxText stays, so an unset aquifer condition still yields "-", which now also passes through EngineTerm. The lookup should therefore leave unknown text unchanged.

Tests should pin down three things. First, with a non-English translation loaded, the condition names, reading word, rule, basis and reason come out translated, while under English the output is unchanged. Second, a basis or rule containing characters such as < or & is escaped after translation, not before. Third, an unset aquifer condition still prints "-".